The club form class keeps everything it shows as loose public fields directly on the form. That covers the caption, the memo, the nickname, the connect page's address list and port, the lobby's rooms and users, the room's deal text, menus, and the current page. Tests poke these fields, and so does every handler. There is no single value that is the club's visible state, which makes it hard to reason about, inspect or hand to a view. I want that visible state gathered into one place with clear sub-parts per page. Behaviour must stay exactly as it is.

Right now TZnForm owns dozens of display fields at top level. Caption, Memo, SettingsPath, Nickname and StatusNick sit there. So do AddressList, PortText, AddressIndex and Address, along with Rooms, RoomMembers, RoomIndex, Users, UserIndex, Present, PresentIndex, Page, Menus, RoomName, DealText and MatchText. It also has helpers like ClearMemo, Seated, SeatFree and SeatTakeable, plus the tab enum and the TMenus type. The constructor, ClearLists, ResetToConnectPage, ILine, ShowLobby, fdRoomsClick and the room commands all mutate these fields and then call Notify with an Aspect. The need is structural. The state a view renders is mixed in with the form's machinery: sockets, the link, BidForm and the actions.

I'll move this into a TClubState member named State. It will have nested groups: Connect for the address and port fields, Lobby for rooms and users, and Room for the room name, deal and match texts and the seat queries. Caption, Memo, Page, Menus, Present, Nickname and SettingsPath stay at the top of the state. The tab constants and TMenus move onto TClubState, so the form code says TClubState::tabConnect and TClubState::TMenus{}. ClearMemo becomes a method of the state. Seated, SeatFree and SeatTakeable become methods of the room part, because they read only room data. The actions such as cmKibic go into their own Actions group, outside the state. I could simply rename the fields in place. But that leaves the form without a value it can pass as a whole, and grouping by page matches how Notify already splits things into Aspects.

This is a mechanical change, so the risk is a missed reference. Every handler, the lobby and room files, and the tests must use the new paths. Order matters in a couple of places. ILine sets Page to the connect page before ClearLists(refresh) and then to the lobby page. ShowLobby notifies before it throws on a bad room index. cmEnterExecute copies the room index and caption before Send, because sending lets other events run. All of these orderings must survive unchanged. Present stays outside Lobby, since ClearLists clears both and notifies Aspect::Present separately.

The tests keep their expectations and only change their paths, for example form->State.Connect.AddressList and form->State.Page against TClubState::tabConnect. If they pass unchanged in substance, that shows the refactor left behaviour alone. That covers the defaults, the nickname prompt, the memo contents and the stored address list.